The first page takes noticeably long to appear at start-up. Its drawing has to wait while the background and shared button images are decoded and while the system font list is read the first time text is measured. Start-up should feel quicker without changing what the first page looks like.

Right now initialise() works through settings, language, labels and skin, then loadPicture(), and only then does showPage() draw. In that drawing, m_style.images.image() decodes the Basic page's background, which is by far the largest image, and the normal images of the global buttons, all on the GUI thread. The first text measurement also makes the font database scan the system fonts. The GUI thread pays for all of this in sequence, right before the window can show anything. I plan to start both jobs early with std::async, the font scan at the top of initialise() and the image decoding right after loadLabelsAndSkin(), so they run while loadPicture() and the other steps proceed. Then showPage() waits on the futures and adopts the decoded images into the image store.

The header needs <future> and <utility>, a small struct pairing the skin directory with name/image pairs, and two futures as members. One edge case matters. If the skin changes before the first showPage(), the prefetched images are stale, so I keep the skinDir and adopt the images only if it still matches. Each future is drained once; valid() guards later calls. The worker gets copies of the names and the directory, so it never touches the dialog. Whether decodeSkinImage is safe to call off the GUI thread, and whether adopt() exists on the image store, both still need a look. A test should check that the first page draws the same as before, and that a skin switch before the first show discards the prefetched set.